Opening a large file freezes the window until the whole file has been read, so the user cannot cancel or even see progress. File reading should give the window chances to handle events while the file comes in. The test for cancelled intake must stay correct when events also run during the read, and not only while the intake runs.

The format-aware readTextFile reads the file twice in pieces, once to settle the format and once to decode, and runs nothing between pieces. I am adding an optional callback that readPieces calls after each piece it reads, except the piece after which take wants no more. It has an empty default, so other callers keep their behaviour. readTextFile passes the same callback to both passes. The open path can then pump events while it reads. I am not adding a special read loop for open because a callback keeps the reader free of any window or event code.

This affects cancelledIntakeRestoresEverything. The test's onIntakePump hook cancels when d.w.intakePumps reaches cancelAtPiece, and it compares intakePumps against the expected number of pieces. Once an open pumps during the read, intakePumps probably counts those pumps as well. Then the cancel fires too early, and the final count in the "open" case stops matching the number of intake pieces. So the test should keep its own counter that only goes up while d.w.intake is set. It should cancel on that counter and compare that counter. The uncancelled case should still expect ceil(textValue.size() / kIntakePiece) pieces. The restored text, caption and history checks stay as they are.